When an upload is cut because the server stopped answering (a timeout), the resume loop retries it as many times as any other network cut. A silent server then holds the whole run for several timeouts in a row. After a stall, it should retry only once.

Today, after `Store` fails, the loop calls `Resume` as long as the result is not ok, some data was sent, `IsCut(result)` holds, and the user has not cancelled. The limit is `kResumeAttempts`, whatever the cause of the cut. A cut from `RemoteError::TimedOut` is different from a dropped connection: each retry waits out the full timeout again. So a server that has gone silent costs up to `kResumeAttempts` timeouts before we give up.

I plan to make the attempt limit depend on the current result: one attempt when `result.error` is `TimedOut`, otherwise `kResumeAttempts`. The condition is checked again on each pass, so if the first resume times out, the loop stops. The subtle case is a fast cut followed by a resume that times out. That run also stops, as long as at least one attempt has been made. That fits the goal. Tests should check that a timeout leads to exactly one `Resume` call, and that other cuts still get the full count.